Exporting products fills the generator's product list with the whole catalogue before any file is built, so a large catalogue sits in memory in full. Rows should go to the generator as they are read, with no list kept. Behaviour must not weaken: if a row far into the catalogue is refused, the export still fails with a message naming the product. The previous load in the folder must then stay byte for byte as it was, with no extra files and no query left open.

Today the export probably works like the service path: `loja::CarregaProdutos` fills `FGerador.Produtos()`, then `GerarArquivos` checks the folder and walks that list to build the line lists before writing. Every product exists twice in memory, once as an item and once as its lines, and the list is only cleared after generation. The generator now has a `CargaEmGeracao` that takes one product at a time through `Acrescenta` and writes the files only on `Conclui`. `GerarArquivos` itself goes through it. `ExportaProdutos` should feed it from the query rows the same way the service now does with `TLinhasProdutos`, and never touch `Produtos()`.

I stream into the generator rather than writing files incrementally. A refused row then throws before `Conclui`, so nothing reaches the folder, and the old load survives. Writing as we go would leave a half-written CADTXT.TXT. The edge case that matters is a bad row at the very end: 90000 rows with `validade` 40000 on the last one, which does not fit in 16 bits. The message must still name "produto 90000", and the query must be closed after the throw so `ConsultasEmAndamento` is zero.

The test seeds 90000 rows and exports once. It checks that only CADTXT.TXT is generated and that it is 90000 × 171 bytes. Then it breaks the last row and expects the throw, an unchanged file, exactly one entry in the folder (no leftover temporary), an empty `Produtos()` list and no open query. Progress totals may become unknown while streaming, which is probably why the CLI now reports "[0/?]".